Several batch-list behaviours surprise users. Picking a profile with no row selected should change every row still to be made, but never rows that are waiting, converting or already done. When a completed row's options change, its old result no longer matches, so it should become unrun and convert again without the repeat prompt. Removing selected rows should leave running or waiting work alone and report that it stayed. Quitting should first say how many conversions are in progress. A start time past the end should fail with its own message, not "settings not supported".

Today CopyToTasks just calls m_queue.CopyToTask for each row and emits a change. A completed row whose options change still carries Completed, so a later start would treat it as a repeat even though its output no longer matches the options. My fix is to read GetTaskOptions before and after the copy. Only when they differ do I call ForgetCompletion on the row. Comparing before and after, rather than forgetting on every copy, means re-applying the same profile keeps the finished result. The test should pin exactly that: applying identical mp3 options to the done row keeps it Completed, and a different profile drops it.

ApplyProfile takes the selected rows if there are any. With none selected it collects every row whose status is None, Stopping, Stopped or Failed, with a missing status treated as Removed and skipped. It then copies with CopyMode::ProfileFields and returns the rows it touched, so the caller and the test can check which ones changed. Waiting and Converting rows keep the options they were started with, and Completed rows keep their result. A Failed row gets the new options but stays Failed until it runs again. The test should assert this and also check the Target column per row.

In StartRow the start-past-end check, currently Duration > 0 && RunLength <= 0, moves into a StartsPastEnd helper. The failure now uses FailureReason::StartPastEnd, so the status reads "start past the end". That helper and the new reason value still need adding elsewhere, along with the display text, and the existing retry test's expected string changes with it.

For removal and quitting I add IsBusy, which is true for Waiting, Converting and RestartPending. BusyCount counts those rows so the dialog's closeEvent can ask whether to stop them and quit. RemoveIdle splits the rows, passes the idle ones to Remove, and returns the busy ones so the dialog can say they were kept. I also add WouldRepeat: a row that is Completed and whose OutputFolder equals the queue's current folder. It is probably used to decide when to ask about a repeat, and forgetting completion on changed options is what lets such rows skip that question. Row indices given to Remove shift afterwards, so the busy list is returned from the original numbering, and callers must not reuse it as row numbers once the idle rows have been removed.